The test-frequency window keeps its own copy of the grid editing logic: its own line editor, key handling, commit and cancel. That copy drifts from how the other area grids behave. The window should use the shared area grid instead. It should keep its right-aligned frequencies, its plain-looking cells and its own undo step names. It must also behave correctly when the user switches tabs while a cell is being edited. Tab should store the typed value and move right, and Shift+Tab should store it and move left, continuing past the row's end.

AreaGrid already does what the test-frequency view hand-rolls: it opens an editor on click or typing, commits through the area, and closes the editor on rowColChange. It is tied to one page fixed at construction, though. The view shows several models under one QTabBar in a single grid, so the grid needs a way to show another page. I'll add setPage. It does nothing if the page is unchanged. Otherwise it closes the editor with closeEditor(false), sets page_ and calls refreshCells. The tab handler can then just refill, because the open edit is dealt with before the page changes. Whether closeEditor(false) keeps the typed text or drops it depends on what that argument means, and I need to check that it matches the view's comment about the edit being stored in the model it was typed for.

Two current behaviours don't fit this view. refreshRow paints cells that cannot be edited now with the disabled Button brush, and the frequency grid never did that. The changed handler names every undo step after the row and column titles, but here the window title names the step. Rather than subclassing, I'll add two flags, shadeDisabled_ and namesUndoSteps_. Both default to true, so the other grids keep their current behaviour, and the view switches both off.

Tab is the subtle case. The test types into the grid and then clicks Tab on the grid. If that Tab is queued for the grid before the editor takes focus, QWidget's focus chain consumes it and focus just leaves the grid. Overriding focusNextPrevChild to call commitAndMove(±1) while an editor is open makes it end the edit the way a Tab inside the editor would. The test should type "152" at row 5, column 1, press Tab and Backtab in turn, and check that the value is stored as 152.00000 and that the cursor lands at (5,2) and (4,2).